Backups need to hold up when the export disk runs out of space. If the disk fills while the day's archive is being written, the backup should fail with the system's own "no space" message. The archive already there from earlier must stay byte for byte as it was, and no half-written file may be left next to it. An empty workspace should still give an archive that unzip lists as empty, with its usual warning, and does not report as damaged. Users rely on the last good backup surviving a failed one.

Today the backup code reports archive failures through libzip's own error text, taken from zip_error_strerror. I don't trust that text to carry the operating system's ENOSPC message when a write fails partway, so a full disk probably surfaces as something vague. I am moving the writer to minizip. There a failed read or write of the archive comes back as ZIP_ERRNO with errno set, and I can turn that saved errno into strerror text. Any other code becomes a generic "the ZIP library failed" message. The archive is also written beside the target and renamed into place through the atomic-file helper, so a failure never touches the existing archive.

The test needs a real full disk, not a mocked error. I mount a small tmpfs of 256 KiB over the export folder and skip with a reason when that isn't possible. I write one code file of 64 KiB of deterministic bytes, which repeat every 2008 bytes. I put an "earlier archive" in place and then fill the disk. The backup must then fail, and its error must contain qt_error_string(ENOSPC). The earlier archive must read back unchanged, and no ".part" file may remain. That covers both halves: the message is honest, and nothing partial is left behind.

Since the writer changes library, I also want to pin down how an empty archive looks to other readers. zipinfo already reports zero entries. I add a check that unzip -l exits with code 1 and says "zipfile is empty", which is its warning, not an error about a broken file. Separately, the filesUnder helper that two suites duplicate moves into testsupport with a choice of hex or text display, so later tests can share it.